Each named definition in the parser's object dictionary is kept in two node-based hash maps. One is keyed by name and one by entry. That means extra allocation per definition, and a redefinition needs a separate lookup before it takes over the name. Defining, redefining and removing names should cost less, with one lookup per definition. A failed allocation while parsing must not leak the new entry.

Today the parser header holds NamedEntries, an unordered_map from std::string to entry. It also holds DictionaryPositions, an unordered_map from entry to its iterator in ObjectDictionary. AddDictionaryObject calls FindObjectInDictionary to get any previous holder of the name, removes it, pushes the new entry and then writes both maps. So a redefinition hashes the name three times and allocates map nodes plus a string copy. I want a dedicated open-addressing name table that stores names in one growing buffer. Its single Assign both returns the previous entry and installs the new one. Each entry keeps its own list iterator, so the position map goes away. RemoveDictionaryObject's erase must compare entries, because the name may already point at the replacement. Clearing must reset the table.

Edge cases. Assign can throw length_error or bad_alloc while appending the name. At that point nothing holds the entry yet, so the caller must destroy it and rethrow. Erased slots have to count toward the load limit, or probe chains never end. Tests should cover a redefinition followed by a lookup, removing a superseded entry while its successor still holds the name, many define and erase cycles, and a clear.